When a manager approves a cashier's shift and the server commits the approval but the answer never reaches the station, pressing "assinatura" again today says "Conta já aprovada em outra estação!" and writes no audit entry. That is misleading, and the audit log loses the approval. A repeated press should recognise the station's own earlier approval, say when it was stored, and still record the audit.

Right now on_pushButton_assinatura_clicked calls TurnoCaixa::aprovar with only the database and idFechamento. A result of 0 from AprovarFechamentoCaixa becomes JaAprovada, which the window shows as "another station" and then skips GravarAuditoria. A lost commit looks exactly like someone else's approval. I give aprovar the window's key, chaveAprovacao.para(idFechamento), which goes through gravarComChave. A repeat press under the same key then comes back as the new JaGravado status with a "Já gravado às…" message, not as JaAprovada. I keep the key only while the outcome is unknown: concluir gets true exactly when the status is Falhou and the message equals textoGravacaoIncerta(). This matches what the transfer window does now.

In the window, Falhou and Recusada still show a message and return. Any status other than Aprovada shows its message. Of the statuses that get past that return, every one other than JaAprovada writes the audit line. That includes JaGravado, because this station did approve and never recorded it. A test should lose the answer after the commit, press again with the same key, and check that nothing is written twice, that the status is JaGravado and that the message gives the time.